The "Tests offered" row in a drive's log page works out each self-test's estimated length inline, picking the short, extended or conveyance estimate by the test's name. Other parts of the page, probably the self-test buttons now being reworked, need the same per-test estimate. Make the drive's own estimate for a named test available in one place so every caller reports the same minutes.

Right now driveLogRows walks tests.supported, skips "abort", and for each name chooses a pointer to shortMinutes, extendedMinutes or conveyanceMinutes, or null for any other name. It appends the durationEstimateText only when the pointer is non-null and the optional holds a value. That logic sits inside the loop, so anything else wanting "how long will this test take" would have to copy the name-to-field ternary chain. I'd rather lift it into a small file-local helper, estimatedMinutes(tests, name), beside estimateTip, and have the row builder call it.

For its return type I could keep a std::optional<int>, but a plain int with -1 meaning "no estimate" is simpler for callers that only compare it. The row builder then appends the estimate when minutes >= 0. A real estimate of 0 minutes still comes through, just as a present optional did before, while an unknown test name or an empty optional gives -1 and nothing is appended. The output of the "Tests offered" row should stay identical. A test should pin that: a drive offering short with an estimate, extended without one, and some other test name gives "short, <estimate>; extended; <name>", and "none" when nothing but abort is offered.